Pictures stored as 16-bit LZO-compressed images show black and are reported as damaged even when their data hold a complete picture. This happens when the header's compressed size counts bytes past the data's end marker, leaves part of the data out, or reaches past the stream. It also happens when the data decode to more or fewer bytes than the header's uncompressed size, while still covering every pixel. Such files should display. When an image really is damaged, the message should say what is wrong instead of giving a bare "damaged". Hosts that pass only the header pointer also need a way to draw.

Today `headerFits` does several checks. It checks the dimensions and that the uncompressed size covers width × height × `kSourceBytes` with at most `kB16MaxExtraBytes` extra. It also requires the header's compressed word to fit within the stream. `decode` then hands exactly that compressed length to `lzo1x_decompress_safe` with `uncompressed` as the output room, and it accepts only `LZO_E_OK` with `length == uncompressed`. Any other outcome goes through `showBlack` and a `reportDamaged` that shows the bare `sDamagedImage` text. So a trailing byte after the end marker (input not consumed), a compressed word slightly too large, or data producing more bytes than the header admits (output overrun) all make the picture black. Data that produce fewer bytes than `uncompressed` but still cover every pixel turn it black too. None of these is actually wrong.

The key point is that LZO data end themselves with a marker, so the compressed word is not needed to find where they end. In `draw(header, size)` I will pass everything after the header (`size - kB16HeaderSize`) as the input and stop checking the compressed word in the header. That lets a word that overcounts or undercounts still decode. The header check becomes `headerProblem`, which returns null or a sentence naming which range check failed. The callers pass that sentence on.

For success I only require `produced >= pixelBytes`, whatever the result code says. The extra bytes beyond the pixels were never used by `fixupBuffer` anyway. The awkward case is `LZO_E_OUTPUT_OVERRUN`. The decoder stops before the run that does not fit, so the start may be missing its last run. I could give the decoder a single huge buffer every time, but that costs memory on every picture, including the in-place path where `out` sits at the end of the canvas memory. Instead, a `decompress` helper retries only on overrun. It decodes into a growing heap buffer, starting at `capacity * 2 + kLzoSlack` and doubling. The buffer is bounded by `capacity + kLzoMaxExpansion * inLength + kLzoSlack` and by `kLzoMaxWholeDecode`. The helper then copies the first `capacity` bytes back. Allocation uses `nothrow`, and if it fails the earlier partial result stands. When the limit is reached and the data still overrun, the produced count probably stays below the pixels and gets reported as data holding far more than the picture.

The failure text should distinguish the cases. It should say whether the data end early, decode cleanly but hold too little, overrun, or are corrupt, and it should give the byte counts and the LZO code. Other failures get their own text: a size mismatch with the canvas, an unreachable canvas memory, a missing temporary or 15-bit canvas, a failed `blt` on indexed displays, and a pixel format `fixupBuffer` rejects. `decode` therefore gains a `dataSize` and a `std::string& problem`. `reportDamaged(what)` appends ": " and the reason to `sDamagedImage`, falling back to "unknown damage" when the reason is empty. The header comments describing damaged images, the message and `decode` need updating, and `<string>` must be included there.

Hosts call `draw` with only the header, so I will add `draw(unsigned char* header)`. It trusts the compressed word for the length and forwards to the sized form, which still rejects a bad header word 0.

Tests need reshaping. A stream cut short now gets a canvas and is still reported. Overwriting the end marker, raising the uncompressed size, a compressed word past the stream, and longer data no longer count as damage. The damage test should assert one message beginning with `sDamagedImage` followed by ": ". A new test should decode these cases correctly: a size counting bytes after the marker, one past the stream, a garbled tail after the picture, and data longer than the header's size.